The probe message dispatch does more than decode. It takes the weighing choices and calls back into the station core to set error labels, clear values, pair results, write the log and show texts. The carcass finishing path calls back the same way. So the decoder cannot be tested or fuzzed without a fake station, and the rule for where a probing error belongs sits far from the station code that shows and logs results. I want the decoder to decode a message and report what it means, with the station alone deciding what to show, pair and log.

Today `DispatchProbeMessage` receives the `CurrentProbeResult`, the `WeighingState` and a `DispatchTarget`. `ProbeResults` implements that interface by emitting signals: `SetCarcassError`, `ClearCarcassValues`, `PairProbeResult`, `SetStatusPanel1`, `AppendToResultView` and `ShowProbeText`. It also implements `CarcassFinisher` (`ShowResult`, `WriteLogRecord`) for `::FinishCarcass`, and probably for the pairing too. The dispatch needs the weighing only to place a probing error, so a decoding module knows about weighing, and the fuzz harness has to build a recording target and set weighing option bits just to exercise it.

I will have the dispatch return a list of plain values, one per meaning of the message, in the order the station should apply them. The dispatch then no longer needs the weighing. `ProbeResults` visits each value and handles it in its own `Apply` overload. Applying a probing error is where the weighing check moves: the status text always, and then, only with the weight before the probe or without weighing, the alert on the current record, the carcass error label, a non-measurement result line, the cleared values (unless the weight came first) and the log record. I could keep the interface and only move the weighing check into `ProbeResults`. But then the callbacks would stay, and so would the fake target the harness needs. Returning values keeps the decoder free of the station.

Finishing follows the same idea. `::FinishCarcass` and `CarcassPairing::OnProbeResult` return a finished carcass that may be empty. A single `Finish` shows it and logs it, or does nothing when it is empty. That removes `CarcassFinisher` from `ProbeResults`, and I need to look at how the pairing gets that result back to the station now. An empty message or an unknown letter yields no meanings. A measurement and a cancel both go to pairing. I must check that the order of the visible steps, especially label, result line, clear and log for a probing error, stays what the windows saw before.

The fuzz harness counts meanings instead of implementing callbacks, and weighing option bits 0 to 3 become unused. It should check these things: only measurements and cancels reach the pairing; only "Z" gives a probing error, and it carries text; only "I" gives a status; only reports give text-window output. It should also check that the record a probing error would log, with its alert set, is one well-formed log line. A unit test of `ProbeResults` should cover both weighing orders and no weighing for a probing error.